In the subsurface parameters grid, typing text that holds more than one number into a value cell, such as "1.2.3", "1e3e2" or "2-3", is currently read as its leading number (1.2, 1000, 2) and stored silently. Such text should be refused with a message, and the cell should keep its previous value, so that a mistyped entry never becomes a wrong parameter.

The grid's BeforeUpdate handler currently cancels only an unchanged commit, so that the full-precision value behind the shown text is kept. Every other text goes through to the update, which probably reads the leading number and rewrites the cell in formatted form. That is how "1.2.3" ends up stored as 1.2. I want to refuse the text in BeforeUpdate, before the cell is rewritten. If I refused later, the formatted number would already stand in the cell. I will cancel the edit and show "Please enter a valid entry for this parameter" when the column is the value column, the trimmed text is not empty, and Analysis::IsNumericText rejects it. Empty text still passes, because clearing a value is a separate case. The other columns are left alone; the source column accepts free text.

The test in this file pins down three things for "1.2.3", "1e3e2" and "2-3": EditCell returns false, that exact message appears, and the cell still shows "1.23E+03". Other pages and the number reader get the same whole-text rule in their own tests.